Scrambling a batch of large, same-sized pictures is slower than it needs to be. Each target is resized with a white fill that the scramble then overwrites, and every new picture's storage is freshly allocated, which costs page faults and kernel zeroing. We want a way to give a bitmap new storage of a given size and layout without the wasted fill, and to reuse large freed storage. A new picture must still never start out holding the bytes of an earlier one.

Today every `TPixelStorage` is a fresh `calloc`, so it is always zero-filled. Resizing a bitmap through `SetImageWidth`, `SetImageHeight` and `SetLayout` also does a fill that the scramble immediately overwrites. The storage change keeps the last freed large block, between `kMinimum` and `kMaximum`, and hands it to the next request whose size is at most its capacity and more than half of it. It zeroes the block unless the caller asks for `Contents::Overwritten`. `TBitmap` gains `Reallocate` for callers that write every byte. This test file has to pin down both behaviours, so it needs `<algorithm>` for `std::count` and `<cstring>` for `std::memset`.

For `Reallocate`, I start from a 5×5 Bits24 picture and reallocate it to 3×2 Bits4. I check the width, the height, the layout, that the palette is `StandardPalette16()`, and a stride of 4 bytes, since `RowStride` pads 12 bits up to one 32-bit word. A zero width must leave the bitmap empty. `DeviceBitmap` and `CustomBits` must be rejected with "Invalid pixel format". An oversized request of 2^30 by 2^10 at 32 bits must raise "Out of system resources". I don't assert anything about pixel contents here, because the documented contract leaves them as they come.

The second test is the important one. I allocate 6 MiB, above the 4 MiB minimum, fill it with 0xAB, and let it go out of scope. I then ask for 100 bytes less. That fits the take rule, so I expect the same pointer back, and every byte must be zero because the default is `Contents::Zeroed`. The pointer check makes the test fail loudly if the block was not reused, rather than passing vacuously on a fresh `calloc`. `Give` replaces any block already held, so a block left over from an earlier test does not matter. The test does assume no other thread allocates large storage between the free and the retake, which probably holds for this suite.